Some async cancellation tests fire their cancel after a fixed wall-clock delay (20 ms, 50 ms). On a slow or loaded machine the cancel can come before or after the moment the test means to exercise, so the tests are flaky. Each cancel should be tied to the event it is about.

Right now cancelledSleepEndsWithCancelled cancels from a QTimer::singleShot at 20 ms. cancelAbortsReplyInFlight cancels at 50 ms and hopes the request has reached the silent QTcpServer by then. If it has not, the test checks cancelling before connection, not aborting a reply in flight. If the machine is slow, the timing races other things. For the sleep, a zero-delay singleShot runs at the event loop's first turn, and by then runToEnd has started the sleep. I note that in a comment. For the reply, I connect to QTcpServer::newConnection on the silent server and cancel there, so the cancel lands once the server has accepted the connection.

The same pattern is probably in the other test files, where cancels hang off requestReceived or the engine's request hook. These tests should still pin down that cancelled comes back true and that runToEnd finishes. The elapsed-time check stays as it is.